When the diary starts, its first frame appears later than it needs to, because the program's window icon is drawn up front, before anything is on the screen. That icon is an SVG rendered at several sizes, which costs milliseconds on every start. The icon should no longer hold up the first frame: it should arrive once the window has been painted, just as the first start's day backup already does. Message boxes and the help window that appear at other times, including a startup error box with no main window, must still carry the program's icon.

Right now `main` calls `QApplication::setWindowIcon(qt::programIcon(programFolder))` before any window exists, so building the icon sits directly in front of the diary's first frame. `MainWindow` already has a way to defer work until that frame is whole. It creates a `WholeFrame` filter that calls `FinishStartup` once the frame is whole. However, that filter is only created inside the `PutOffStartupBackup` callback, so it exists only when a first start has a backup pending.

My plan is a small helper, `useProgramIcon`, that sets the application icon only while it is still null. `MainWindow` will always install the `WholeFrame`. When the frame is whole, the callback calls the helper and then forwards `FinishStartup` only if `StartupBackupPending()` is still true. Tying the icon to the backup path would leave ordinary starts without it. A timer would be a guess. The first-frame signal is the event that actually matters here. `PutOffStartupBackup` still needs to be told to put the backup off, and its callback can now be empty, because the filter no longer hangs off it.

Removing the call from `main` leaves some windows with no icon. The startup error box can appear before any main window exists, so it calls the helper just before it is built. `QtDialogs::prepareModal` and `showHelp` call it as well, in case a box or the help window opens before the first frame is whole. Because the helper checks for null first, these repeated calls are cheap, and they never replace an icon that is already set. The header comment on `programIcon` also needs updating to give its fallback order as the SVG, then the theme, then the drawn face, so it matches what the function is meant to do.

In the existing first-frame test, I will clear the application icon with `QGuiApplication::setWindowIcon(QIcon())` before building the second `frmMain`. Otherwise the icon set by the first window would hide the behaviour I want to check. The paint event filter will record `windowIcon().isNull()` at the same first paint where it records whether the backup is pending. The test then expects that no icon existed at that paint, and that `window->windowIcon()` is non-null once the frame is whole. The test's name and comments should say that both the backup and the icon follow the first frame.